In the Circle Angles window, the sector's working is hard to read at the first size. Its fraction, with the angle over 360, is cramped: the numerator and denominator crowd the bar between them, while the shorter calculations panels of the other drawings leave clear room there. At the first size the sector's panel should lay out its working the way the shorter panels do, with the fraction's parts well apart from the bar and every text inside the panel and clear of the others. One Scale Up larger, the drawing should stay exactly as it is now.

Today every drawing ends with the calculations panel's scale height equal to its pixel height. That holds at the first size; after one Scale Up the height doubles but the scale keeps the first size's value. The sector, sub-topic 8, has the widest working. Its panel is probably taller than the others, so with the scale tied to the height, the same working gets spread over more units. The fraction's numerator and denominator end up too close to their bar compared with the shorter panels.

My fix is to give the sector's panel, at the first size only, a scale height of 148, the units the shorter panels use, spread over its own pixel height. The working then lands where it does on those panels, and the fraction opens up. I could instead move the fraction's parts apart in the drawing code. But that would touch every size, and the larger size already reads well. Changing only the first-size scale keeps the Scale Up behaviour as it is: the height still doubles and the scale stays at the first-size height. I need to check that the other sub-topics still end with a scale equal to their height.

The existing test that walks every drawing needs one exception. At the first size, sub-topic 8 expects a scale of 148 and the rest expect their height. The checks after Scale Up stay the same, and so does the check that the widest line stays inside.

A new test should pin down the sector at the first size. I'll use ScriptedRandom so the example is repeatable. The test finds the denominator as the "360" text, and the numerator as the first decimal text without spaces above y 100, and measures their ink. It should require at least 10 units between the numerator's bottom and the denominator's top, and a numerator top at 80 or lower down, so the fraction isn't simply pushed off the top. It should also require that no text falls outside the panel or over another text, since stretching the scale might push something past the panel's edge.